Two end-to-end import tests, the one checking that Stop during a long line ends it at once and the one checking that an import soon after a mid-line Stop ignores the rest of that line, each carry their own copy of the same self-rescheduling watcher. The watcher waits until the second "Mg" reply has been arriving for 0.3 s and then presses Stop. The copies can drift apart, and any further test that needs the same timing would need a third copy. I want one shared way in the fixture to arrange that press, so the two tests say only what is specific to them.

Each test builds a local std::function called watch that captures by reference. On each run it reads the steady clock. The first time sim->RequestCount() is at least 4 it records that instant as lineBegan. Once at least 300ms have passed since then, it does the test's own work and clicks STOP_BUTTON on progressPanel. Until then it reposts itself with PostDeferredCall at 5. The whole thing is posted before Import(), whose event loop carries out the deferred calls. The only part that differs between the tests is what happens just before the click. The long-line test reads IMPORT_PROGRESS_GAUGE and IMPORT_PROGRESS_PERCENT and stamps pressedAt. The other test only sets pressed.

The natural split is a fixture method that takes a callback for the part that differs and owns the timing. The recursive lambda pattern is awkward to move, because the std::function has to capture itself by reference and must outlive the loop. Here that works only because it is a local that lives through Import(). Making the polling step a member function avoids the problem. It reposts itself as [this] { WatchForStop(); }, and the callback and the line-start instant live as fixture members. I considered a helper that returns a std::function for the caller to post. That keeps the lifetime question in every test, so I prefer the members.

The start instant must be reset on every arm, otherwise a second use in one test, or leftover state, would fire immediately. I clear it to a default time_point when arming and keep the same "default means not yet started" test the locals use. The callback runs just before the click, as it does now. That keeps the ordering the long-line test depends on: the gauge and percent are sampled, and pressedAt is stamped, before Stop can change them. One small difference is that pressedAt is now taken from a fresh now() inside the callback rather than the watcher's own reading. That is slightly later and only shortens the measured "ends at once" interval, so I accept it.

I keep the request-count threshold of 4 and the 300ms delay exactly as they are. Per the comment in the test, the stop lands 0.3 s into the second line, and both tests depend on that. The helper's comment should state this, together with the requirement that it be called before Import().

The tests' own logic stays as it is: Expect("Error n° -127"), then Import(), then the existing assertions such as ASSERT_TRUE(pressed). The unused lineBegan locals go away. The fixture needs <functional> and <chrono> with the 300ms literal in scope. The tests already use these, but I should confirm the includes and the using-declaration reach the class body and not only the test bodies.

For verification, both tests should keep passing unchanged. In particular, pressed must be true, the sampled gauge and percent values must satisfy the existing expectations, and the elapsed time from pressedAt to the end of Import() must stay within the existing bound. That shows the shared helper presses at the same point as the inline watchers did.